The cable window's "Write report" button does nothing useful: it only puts "This build cannot write the cable report" under the table. Users who have read and judged a cable folder need the certification report itself, a PDF with the summary's CSV and XLSX beside it, saved where they choose. It should name the cable and operator from the traces and reflect exactly how the shown cable was judged. If no limits are chosen, it should say so instead of asking for a path. Writing must not freeze the window, and the outcome belongs on the summary line.

Today `CableWindow::writeReport` sets `reportNote_` to `strings_.cableReportMissing` and calls `showSummary`, and nothing more. The table, the verdicts and the summary work, but nothing produces the PDF, CSV and XLSX. I'll put the actual writing in a separate routine that takes the cable, the limits, some header information and the PDF path, and reports back the CSV and XLSX paths it wrote or the reason it failed. The window then only has to gather the inputs, run that routine and present its result.

The report has to describe the cable as it was certified, not as the controls stand now. `start` already captures `limits`, `pairing` and `events` for the worker, but `finished` keeps only the cable and files. If I read `limits_` or the pairing control when the button is pressed, a `setLimits` call whose re-judge is still in flight would give a report whose limits disagree with the verdicts in it. So I'll bundle those three values into a small struct when `start` runs, pass it through the queued call into `finished`, and store it beside `cable_`. `writeReport` reads only that stored copy. A missing limits value there means nothing was judged. In that case I set the note to `cableNeedsLimits`, show it, emit the new `reportFinished` signal and return before any save dialog opens.

Otherwise I ask `saveDialog_` for a path. The title says the CSV and XLSX go beside the PDF, and the dialog starts in the folder the cable came from, which is the first path if it is a directory and its parent if not. A cancelled dialog returns quietly. Cable name and operator come from the first file that has a trace, trimmed. The date is the current time, and the decimal separator comes from `QLocale`. Writing a PDF plus a workbook for a whole cable can be slow, so it runs on a `QThread::create` worker like the reading does. The worker holds the cable through the shared pointer and copies the limits, so a later re-read cannot pull them out from under it. The result returns to the UI thread through a queued `invokeMethod`.

While the report is being written, a `writing_` flag makes `busy()` true, disables the button and shows the indeterminate progress bar. Reading can overlap this, so the two paths have to stay out of each other's way. `finished` must not re-enable the button while a report is still being written. `reportWritten` must leave the progress bar alone if a read is still running. When nothing is busy, it re-enables the button only if a non-empty cable is shown. The note is `cableReportWritten`, filled with the native PDF path and the CSV and XLSX file names, or `cableReportFailed` with the problem. It goes on the summary line and out through `reportFinished`.

In the strings, `cableReportMissing` goes away in both languages. `cableOpenFailed` also looks unused now, and I'll drop it, though any remaining users still need a look.

Tests should click the button with a scripted dialog answer in a subfolder, with a space in the file name, then wait on `reportFinished`. They should check that the note matches the filled `cableReportWritten` and appears in `summaryText`. The PDF should carry every readable trace plus the limits as attachments, and leave out the unreadable one. The CSV should equal `cable::cableCsv` of the expected cable, and the XLSX should be non-empty. A second test calls `writeReport` with no limits chosen. It should confirm the dialog was never asked, the summary shows `cableNeedsLimits`, and no file appears.